The command tests drive the program through a scripted chooser, but nothing checks that a real optimize run, when it finds an existing optimized copy of a file, actually brings up the program's own overwrite dialog with the right contents. We want an end-to-end test that starts the application in a temporary folder, runs Optimize on a file that already has a copy in "optimized/", and confirms the dialog shows the right paths, size line and caption. It should also confirm that pressing Return overwrites the old copy. This protects the path from the run's question to the real dialog.

The existing tests in CommandsTest mostly go through a ScriptedChooser, so answers to questions come back without any dialog being built. That leaves a gap. When the optimizer finds that the target in the "optimized" subfolder already exists, it has to ask through the application's real replace dialog, TfrmReplaceDlg. No test checks that the question really arrives there, that the labels are filled correctly, or that the chosen answer is acted on. I want one test that runs the whole flow with the program's own boxes.

For the setup I use a QTemporaryDir and point the program, config, data and resource folders in ProgramPlace at it. I copy the Deflan.dat language file from the source tree so captions load. I write a.html with leading spaces and a CRLF, and an "optimized/a.html" containing "old copy". I then build an Application with that file as its argument and call StartUp. I turn off the options window, the confirmation and the end report in settings so the only modal box left is the overwrite one. The run is started by clicking butOptimize on the main window.

The hard part is that the dialog is modal and the click blocks until it closes. I cannot inspect it after the click returns. The run lets events through at its checkpoints, so I use a QTimer polling every 10 ms, connected with the dialog as context. Each tick does nothing unless the dialog is visible and modal. When it is, the tick captures the labToFile, labFromFile, labFromFileInfo and Label2 texts and the enabled state of the OverwriteAllOlder button, then presses Return. I considered a single-shot timer, but it could fire before the dialog is up. Polling with a visibility guard avoids that, and counting the hits catches a second, unexpected prompt. I need QTemporaryDir, QTimer and the replace_dialog header for this.

The assertions pin down several things. The dialog is asked exactly once. The upper label is the existing optimized path and the lower label is the source. The source info starts with "12 bytes    " and ends with "  ?": the file is 12 bytes, and the ending probably reflects an unknown or uncomparable date. The caption reads "With optimized copy of the file". "Overwrite all older" is disabled here, which I take to be the expected state for this case. Return maps to Overwrite. After the run, the optimized file must hold "<p>a</p>\r\n", meaning it was overwritten with the trimmed output, and the dialog must be hidden again.

If Application, replaceDialog() or the main window's toolButton accessor are not reachable from the test, they need a look. They probably exist already since the chooser-based tests use similar hooks.